The Debian package tests are slow. Every check runs `cpack` again, which takes several seconds each time. This is probably because each test case runs in its own process, so the shared one-time setup runs once per check rather than once per suite. The package should be built once per run, and every check should inspect that same `.deb`. The checks are the installed paths, the installed documents, the control fields, and the dependencies. A failure should still say which area broke. If `cpack` produces no package, the test should stop early and print `cpack`'s output.

Today `DebianPackage` is a gtest fixture. Its static `SetUpTestSuite` allocates a `TempDir`, runs `cpack -G DEB` against the build tree's `CPackConfig.cmake`, and records the `.deb` path in static members. `TearDownTestSuite` deletes the directory. Four `TEST_F` cases then read `package_`, and each `SetUp` asserts that a package exists. That only saves time if all four cases share one process. Our runner probably launches each test on its own, so suite setup runs again for every case and `cpack` runs four times. If those runs overlap, they may also contend over `cpack`'s shared working files in the build directory. I'd want to check that, but even setting it aside, the repeated seconds are reason enough to change this.

I don't want to rely on runner settings to force one process. The robust fix is structural: there is exactly one test, so the package is built exactly once however tests are scheduled. I'll turn `DebianPackage` into a plain class whose constructor does the build. It owns its `TempDir` by value rather than through a static raw pointer, so cleanup follows from its lifetime and the manual new/delete goes away. `packageDir_` is declared before `path_` and `cpackOutput_`, so the directory exists before the constructor body uses it. `Field` becomes a const member that runs `dpkg-deb -f` on the stored path and trims trailing newlines, as before. Two accessors expose the path and the captured `cpack` output.

The four test bodies become free functions taking a `const DebianPackage&`. Their checks keep their current content: the expected paths in `dpkg-deb -c` and no `./usr/local/`. They also cover the extracted manual page and completion compared with the committed sources, the reported version, and the Package, Version, Architecture and Homepage fields. The last covers the listed Depends entries plus an owning package for every library the program links directly. In the dependency function, the loop variable named `package` would now shadow the parameter, so I'll rename it to `name`.

The single test builds the package and asserts the path is non-empty, printing `cpack`'s output otherwise. This keeps the old `SetUp` guard, but it now runs once instead of per case. It then calls each check inside its own `SCOPED_TRACE` labelled "contents", "installed files", "control fields" and "dependencies". Merging cases loses per-case pass/fail reporting, and the traces get most of it back by tagging every failure with its area. The checks use `EXPECT_*`, so one failing area doesn't hide the others. One `ASSERT` inside a helper would return only from that helper, which is acceptable. I'll leave a short comment explaining why everything lives in one test, so nobody splits it back apart.

The test name changes. Any filter or list that names the old cases would need updating, and I should search for that. While I'm here I'll reflow the long `candidates.push_back` line in `PackageOwning` to match clang-format. A formatting pass over neighbouring test and docs sources goes with this, and it brings some other tests onto a helper for comparing name sets. That is independent of the package change.

To verify, I'll list tests and confirm only one Debian package test exists, then run it and check that `cpack` runs once. I'll also break something on purpose, for example by expecting a missing path, and confirm the failure carries the "contents" trace while the other areas still run. If the `.deb` can't be produced, the run should stop at the assertion with `cpack`'s output attached rather than failing four times.